The promise header gives no hint of which source file implements which members. Delay, timeout and retry sit in the same source as await and idle-waiting, apart from the rest of the class. The rule that an absent value becomes null inside an array of outcomes is written out separately in the combinators and in the completion-handler wrappers. I want a layout a reader can follow from the header, with that rule defined once, and no change in behaviour.

Right now the source that includes TPRPromiseFunctions.h defines TPRPromise::delay, timeout and retry next to the retry-attempt, await and idle helpers. Its header comment describes the whole mix. Meanwhile the combinators file defines TPRPromiseCombineValuesAndErrors, which is declared as a plain function, and keeps a private orNull. The wrap file keeps a second orNull for wrap2ObjectsOrErrorCompletion. Both copies turn an absent object into null and pass anything else through. Because the member/non-member split and the helper are duplicated, it is hard to say where anything belongs.

My plan is to move delay, timeout and retry into TPRPromise.cpp, so that file holds every member except the combinators and the wrappers. The functions source becomes purely the plain functions: one shared null-for-absent helper declared in TPRPromiseFunctions.h, the combine function moved out of the combinators, the retry attempt, await and idle-waiting. The combinators and the wrap file then include that header and call the shared helper instead of their local copies. I also need to update the file-top comments. In TPRPromise.h, I'll add a short map of where members live and tag the combinator and wrapper sections with their files. The local combinators copy took its argument by value and moved it, while the shared one takes a const reference. The result is the same.

Tests should pin the following down:
- all with an element that fulfils with no value yields null in that slot.
- wrap2ObjectsOrErrorCompletion with an absent argument yields null in the array.
- The combined values-and-errors array still boxes errors and nulls absent values.
- delay, timeout and retry behave as before.